On the framebuffer platforms, where no window manager runs, dragging a window such as the palette over the toolbar leaves traces of it behind. The area it uncovers should be restored for any moved window, including ones that move twice between paints or move without repainting.

Today CaptionBar's event filter handles its client's QEvent::Move by calling uncover() with the old position, then follow(). uncover() asks every other visible top-level widget to update the rectangle the client and bar left. That covers only windows that carry a caption bar. Each update also lands only on the top-level widget, and a window repaints that area without its opaque child controls, so the toolbar's buttons keep the stale pixels. A palette dragged without repainting, or a window moving twice between paints, still leaves traces, because the platform recomposes only the last place the window left before it paints.

So I'll move this out of CaptionBar. Move then falls through to follow() like Resize does, and uncover() goes from the class and its header. QPEApplication::notify catches Move for any window when caption bars are in use and skips moves where the position did not change. A WindowSystem helper then updates each other visible top-level window and each of its visible non-window children, so every control repaints its own part. For the test, drag the palette over the toolbar in steps and back, pausing at each step. The toolbar region should then match its earlier image.